When a second start of the app is given arguments longer than the single-instance message limit, it fails outright with a "too long" error. That start then ends as a failure, and the already running instance never learns that anything happened. What I want instead is for the oversized start to hand over only a short notice, and to end as a normal start that handed over. The running instance should log a warning saying another start was given arguments of that size and they were refused, so the refusal can be seen and diagnosed.

Today the test builds a second SingleInstance on the main thread. It expects claim with a 500 ms wait to return Role::Failed, and expects errorString to mention "too long". So an oversized start never reaches the primary. The primary receives nothing, and the user's second start just fails. I want that start to connect as usual and send a small notice in place of the arguments. The primary answers that notice by logging a warning and does not emit argumentsReceived. The second start then returns Role::HandedOver.

The second side now needs the primary to take part. The primary's QLocalServer handling probably runs on the event loop of the thread that owns it. So the second claim can't block the test thread. I run it inside QThread::create with a 5 s wait, keep the role in a std::atomic<int>, and poll with QTRY_VERIFY_WITH_TIMEOUT until the thread finishes, which keeps the main loop turning. Holding the role as an int avoids needing an atomic enum.

The test should pin down four things. First, the second start warns that the arguments are "too long to hand" over. Second, the primary warns with a text matching "another start was given arguments of \d+ bytes … refused"; I match both with QTest::ignoreMessage and a QRegularExpression, so a missing log line fails the test. Third, the role is HandedOver. Fourth, after a short wait, argumentsReceived still has zero emissions. I rename the test so it says a log line appears in the running instance. The notice itself must stay well under kMaxMessageBytes, and the primary's reader has to tell it apart from a real argument list. That still needs a look in SingleInstance.